Contact preparation for a verification request should not reach into the control's display texts. Today preparing a contact also wipes the stored report text, and the summary-pane status markup is kept in shared control state only to be pushed straight to the pane. Preparation should touch only the request-related tables, and status markup should go to the pane without lingering in shared state.

Right now PrepareContact takes the boxes, checks, words, texts, slots and results plus a slot, and one of its side effects is clearing texts.mstrReport. The test pins this by seeding "<br>old" and expecting an empty string afterwards. That couples request preparation to display text it has no business owning. Separately, CheckMyRecord, RunVerificationStep and EndRunLeftByAct each write markup into state.texts.mstrStatusHtml and then hand that same field to SetStatusPane, so the field acts only as a relay. I drop texts from PrepareContact and pass markup straight to SetStatusPane, keeping it const where it is built. I prefer this over leaving texts in the signature unused, because the narrower signature states what preparation really touches.

One behaviour differs: CheckMyRecord appended the missing-record markup to whatever mstrStatusHtml already held, and now the pane shows only that markup. I still need to confirm nothing earlier in startup puts status content there that should stay visible. The ContactTables helper and the tests call the five-table form. The tests should keep checking that only the given slot is filled and that slot 4 throws RuntimeError, and should stop asserting anything about the report text.